The filesystem helpers still carry a leftover `nofollow` argument on `read_file` and `read_file_at`. It does nothing, because every read already refuses links. Callers still pass `true`, which suggests a choice that no longer exists. The dead parameter should go, and every read site should use the plain form.

In this file, `read_tasks` calls `fsx::read_file` with a trailing `true` for both the JSON section and the legacy markdown path. The header has inline overloads that accept that bool and ignore it, forwarding to the one-argument `read_file` and `read_file_at`. Their doc comment already says the flag is no longer needed because no read follows a link. So passing `true` has no effect on behaviour, and it misleads readers into thinking the call site chose not to follow symlinks.

I will delete both overloads. Then I have to update every caller, or the build breaks: the task reader here, plus the links, box document, organize, inbox, undo journal, receipt, regular-file and auxiliary readers. The ENOENT handling and the error messages stay exactly as they are. A test is mostly the compile itself. It is still worth keeping a check that a symlinked section file is rejected by the plain `read_file`, so it stays clear that dropping the flag did not loosen anything.